The UI state keeps each browsable list (chain fields and puzzles) as loose, separate members for the items, the shown entry and its index. The two lists follow the same pattern but are spelled differently, which makes them error-prone to keep in step. They should share one consistent shape. The widget setup test must keep checking that puzzles made at start have three pairs.

Today UiState holds chainFields, currentChainField and currentChainIndex side by side. The puzzle list is spread out in the same way, as puzzleGenerator.puzzles, currentPuzzle and currentPuzzleIndex. The play view is also split into loose members, playViewShown and playSession. I am grouping each list into a single member with items, shown and index, and I am folding the play view into one member as well. In this test, the setup that puts a field on display becomes appState().ui.chainFields.shown. The check on the puzzle that T produces then reads shownPuzzle(state) and no longer the old currentPuzzle member.

I go through shownPuzzle instead of touching state.puzzles.shown directly. The tests elsewhere use the same accessor, and it probably covers whichever puzzle list is currently being browsed, such as a one-answer list. The assertion that puzzleGenerator.puzzles is not empty can stay as it is, because the other tests still read that member. The test still pins down that T on the displayed field yields a puzzle with three color pairs.